When an object's type is named through a typedef or a using alias, the tool cannot tell which class it is, so calls on that object are not tied to the class's members. Aliases should be followed back to the type they name. That way code that goes through aliases links as well as code that names the class directly.

Today TypedefNames returns only the Found for each declarator name, and the using branch in Finder records just the alias name as a kTypedef definition. Nothing remembers what the alias stands for. The index therefore cannot resolve "S s; s.foo()" to the class that S names. I want each alias to carry its target as a string: the last name in the type, with the one word that qualifies it if any. That string is left empty for pointers, references, function types, arrays and built-ins, because then the alias does not name a class. Only a declarator that is its name alone counts, so "typedef Foo *P" and "typedef Foo A[4]" give an empty type.

The parsing goes into a shared AliasedType over a token range, so both typedef and using can call it. It skips template arguments and [[attributes]]. It treats struct, class, union, enum and typename as prefixes rather than built-ins. Definition gains an aliased field. The index collects the aliases, skipping any made in a function body, and resolves an alias only when every definition of the name agrees on the target. Alias chains are followed a few steps at most. Tests should pin down plain, qualified, templated and pointer aliases, and conflicting aliases that resolve to nothing.